Report templates that refer to a variable whose name is more than one word, such as <Report Date>, fail to resolve it. The text never picks up the variable's value. Such multi-word names should be read as plain variable names, so that these templates print the value their authors set.

Today the static `reference` helper runs a `Parser` over the text inside the brackets. It returns nullptr if the first `advance` fails, if `nameOrField` yields nothing, or if the token stream does not end right after it. A name like "Report Date" leaves a second word behind, so the whole reference is dropped. The command line and the engine now let callers set variables by the template's names, including these spaced ones, so the parser has to accept them.

I will keep the existing parse as the first attempt, so field references and one-word names behave as before. Only when it fails do I fall back to a bare `Name` node holding the trimmed inside text. I still reject an empty or blank inside, and any text with a single or double quote, because that is probably a literal or broken expression rather than a name. Tests should check that <Report Date> resolves to a set variable, that blank brackets and quoted text still produce nothing, and that dataset.field references are unchanged.